The painter and image bindings trust whatever numbers a Lua script passes. Image sizes, rectangle and text coordinates, image source rectangles and font sizes go straight to Qt. Absurd values can overflow once Qt adds them together, or make huge allocations. Other problems:

- `size()` on a painter that has ended still asks its last device for a size, and that device may be gone.
- `graphic()` reads its rectangle after it has already checked the painter. A table rectangle can run Lua code in that gap.

Each call should reject out-of-range arguments with a normal Lua argument error. An ended painter should report a size of 0 by 0.

Today `limage_create` reads width and height with `luaX_checkint`. `checkrect`, `lqpainter_text` and `lqpainter_image` read their coordinates the same way, and the optional source rectangle of `image()` uses `luaX_optint`. These probably accept any integer that fits an int, so a script can ask for a gigantic pixmap. It can also pass coordinates whose sum or difference overflows inside Qt's rectangle arithmetic. The text size is worse: it goes through `luaX_truncate(lua_tonumber(...))` with no range check at all. The shared header is gaining named limits for exactly this: coordinates in a 16-bit signed range, window and image sizes up to 16384 a side, font pixel sizes up to 2048. The plan is to route each argument through the matching checker. That means `luaX_checksize` for image dimensions, `luaX_checkcoord` for positions and rectangle fields, and `luaX_checkrange` against ±`LUAX_MAXFONTSIZE` for the font size. Errors then name the offending argument rather than producing garbage drawing.

The optional source fields of `image()` need defaults taken from the pixmap's width and height, so a range-checking "opt" variant is required. I'll add a small local `optcoord` that returns the default for none or nil and otherwise calls `luaX_checkcoord`. A non-numeric value is then still an error, as before, not silently defaulted. The widget file does the same thing inline for `globalPos`. A shared helper would be nicer, but a static function here keeps the change contained.

In `gradient()`, style and state become `luaX_optname`, which matches how property names are read elsewhere. The exact rules for a name still need a look in the helper, but at least the bindings will agree.

`lqpainter_size` currently calls `painter->device()` unconditionally. After `end()` a QPainter may still hold its last device pointer, and if that pixmap or widget has since been destroyed, asking for its width reads a dangling object. Checking `isActive()` first and treating an inactive painter as having no device gives 0 by 0. This is consistent with the drawing functions, which already skip work when the painter is inactive.

`lqpainter_graphic` checks the painter and then calls `luaX_torect`. If the rectangle is a table with a metatable, its `__index` runs arbitrary Lua. That Lua could end the paint or cause the painter's handle to be forgotten, and we would then draw through a stale pointer. The fix is ordering: read the name and rectangle first and check the painter last, so nothing runs Lua between the check and the use. I'll leave a comment saying why, so nobody "tidies" the order back. The error message for a missing graphic keeps using `name`, which stays valid because the string remains on the Lua stack.

Tests should pin down several cases:

- `Image.create` with a width above 16384, or zero or negative if the size checker rejects those, raises an argument error.
- A rectangle coordinate beyond the coordinate range errors.
- A `text()` size of 2049 errors while 2048 is accepted.
- `image()` with a nil source field uses the pixmap default, and a string there errors.
- `size()` after the paint has finished returns 0, 0.
- `graphic()` with a rectangle whose `__index` finishes painting raises the painter's deleted-object error instead of drawing.